The InternalInconsistency class stores its data in members prefixed with m_ (m_method, m_file, m_line, m_description), which doesn't match the mCamelCase member naming used elsewhere. Rename them so the exception class follows the project's convention, with no change in behaviour.

Right now InternalInconsistency keeps four private members: m_method, m_file, m_line and m_description. The inline accessors method(), file(), line() and description() return them. The constructor fills them by moving its arguments, and report() concatenates them into the "*** Internal inconsistency in ..." message. Functionally nothing is wrong. The only problem is that the snake-style prefix differs from the mCamelCase style I want throughout, so I'll rename them to mMethod, mFile, mLine and mDescription.

The members are private, so the public interface stays the same. The accessor names and return types don't change, and neither does the std::logic_error base being constructed from description. The references are in the header's accessors, the constructor's initializer list and report() in the implementation file, and I update all of them together. I keep the declaration order as it is, so the initializer list still matches it. Nothing outside the class should touch these names, but a quick grep for the old names is still worth doing. Any existing test of report() output should pass unchanged.